The WebSocket gate keeps its own copies of analyzer plumbing that the HTTP host also has: connect-error log lines, timeout reasons, retry timers and freeing of analyzer records. Per-message texts go through a process-wide scratch-pool global. Records find their connection through an untyped owner pointer that each caller casts. The gate should use the shared gate facilities. The pool for a message's work should be passed explicitly so nothing depends on global state. Ownership of records should be typed. Upstream bytes should be tracked for close-frame ordering the same way client bytes already are.

Today the WebSocket header declares `kwaf_main_conf_t`, `kwaf_request_ctx_t` and `kwaf_ext_conn_t` itself as opaque forward typedefs. It defines its own growing text type and a `kwaf_ws_text_put`. Per-message allocations go through the global `kwaf_ws_scratch` and `kwaf_ws_scratch_pool(r)`, which hands back that pool when it is set and otherwise `r->pool`. `kwaf_ws_body_decode` and `kwaf_process_data` both reach the pool through that global. The connection context stores `mcf` directly. The analyzer code casts `rec->owner` to `kwaf_ws_ctx_t *`. Its `drop_record` and `arm_retry` duplicate socket closing, timer deletion, buffer clearing and request-id freeing that the host side also does.

The global pool causes the trouble. Whether a decode or a join lands in the short-lived pool or in the connection's request pool depends on whether someone set `kwaf_ws_scratch` around the call. The request pool grows with every message on a long-lived connection, so a missed set is a slow leak that nobody notices. I want the pool to be an argument. `kwaf_ws_inspect_message` and `kwaf_ws_decode_in` will take it. `kwaf_ws_join_fragments` gets a `pool` parameter. The old `kwaf_process_data` and `kwaf_ws_body_decode` stay as thin wrappers that pass `r->pool`, so host callers keep their behaviour. Both the global and its accessor go away.

For ownership I'll give the connection context a typed `kwaf_ext_owner_t` from the shared ext header, exposed through `kwaf_ws_owner(w)`. The reverse lookup becomes `kwaf_ws_owner_ctx(rec)`, which returns NULL when no list holds the record. The `static_cast` in `finish_exchange` and `abandoned` then becomes a call. `kwaf_remove_con` is now declared here with a `kwaf_ws_ctx_t *` and a kind: 1 zeq, 2 ClamAV, 3 ICAP, and any other value counts as 1. It removes by moving the last entry into the vacated slot. The record's teardown moves into `kwaf_ws_release_record`: retry timer, socket, buffers, then the record. After that, `drop_record` is two calls. Connect-error lines, timeout reasons and retry arming go to the shared gate helpers, and the lane table loses its hard-coded reason strings. I could keep the local helpers and only delete the global. That would leave two copies of the same error text and teardown order to drift apart, so sharing is the better fix.

The stored `mcf` and `kwaf_ws_host_main_conf` both go. Every place that read `w->mcf` or asked for the host's main configuration needs another source for it. I still have to go through those callers one by one and check that none is left relying on the removed field. The text type becomes an alias of `kwaf_gate_text_t`, with an inline `kwaf_ws_text_put` forwarding to the gate version, so existing callers compile unchanged.

On the relay side I'm adding `upstream_buf` and `upstream_keep` beside `client_keep`. They record which upstream buffer holds bytes up to a point, for the upstream direction. The relay code that decides what may still go out ahead of a close frame has to set and honour these fields the way it already does for the client. That code needs a look as I wire this in.

Edge cases:
- `kwaf_ws_owner_ctx` returning NULL for an unlisted record. Callers such as `abandoned` dereference `w` immediately, so they must only run on records that are still listed.
- Removing the last entry, or the only one, from a list.
- An unknown kind falling back to the zeq list.
- A decode pass that fails to allocate and returns the input unchanged, which ends the loop.

Tests should pin down several things:
- Joining and decoding allocate only from the pool passed in, and the request pool does not grow across many messages.
- Remove-by-swap keeps the other entries.
- Releasing a record deletes a pending retry timer and closes its socket exactly once.
- The timeout and connect-error lines keep their wording now that they come from shared code.